Every text call, and every batch of text calls, rebuilds the batch's list of service results from the host's results. This happens even when no result has changed since the last call. The work is wasted on the hot path of repeated calls. The list should be rebuilt only when a service result has actually been set.

Today `startBatch` clears `batch_.serviceResults` on every call from `callText` and `callTexts` and fills it again from `results_`. Results change only through `setServiceResult`, so for long runs of calls this is repeated copying of a map that has not changed. `batch_` keeps its memory between calls, so the previously listed results are still there and valid. I will keep a flag in `ModuleHost`, `batchResultsStale_`, set by `setServiceResult`. It starts as true so that the first batch lists the results. `startBatch` takes the flag by reference and rebuilds only when it is set, then clears it.

I am not going to diff `results_` against the list, because a flag is cheaper and the only writer is `setServiceResult`. Any other path that writes `results_` or `batch_.serviceResults` directly would need to set the flag, and I still need to check for such paths, including the non-const `variables()`-style accessors. A test should pin down three things. A result set between two calls reaches the second call. Results are still listed on the very first call. Setting the same slot twice before one call lists the last value.